The failure notice after an incomplete sync shows the copy program's raw English error lines, such as "ERROR : Copying File /d/clip.mp4 : No space left on device". Users read Portuguese. The notice should give the common causes in plain Portuguese with the file path, and the history should keep the raw lines.

Today MirrorFailureNotice builds "Sincronismo incompleto: ..." and then appends up to five kept failure lines exactly as the copy program printed them. It ends with "..." when there are more. The desktop notification body gets the same text, so a full disk reads as "No space left on device" in English. I want each shown line passed through a translation step, FailureSummary, that turns the common causes into Portuguese. Two examples: "Sem espaço no disco de destino: /d/clip.mp4", and for files in use, "Em uso por outro programa, fica para a próxima sincronização: ...". A line it does not recognise probably stays as printed. I translate only at display time, in the loop, so the history and the stored lines stay raw.

The header comment should say the lines come in Portuguese for the common causes. The tests that compare exact notice text need their expected strings updated. That covers the five-line case with "...", the flood case and the exit-code cases. The notification test should check the translated body.